When text that is not a table is pasted, the message reads "Conteúdo ClipBoard não é uma tabela válida". The "do" is missing, so the Portuguese is wrong. It should read "Conteúdo do ClipBoard não é uma tabela válida", because users see this box every time a paste fails.

When `ColaTexto` ends with no rows, it shows the message through `MensagensAtuais().Mostra` and returns false. The literal is missing the preposition, so users read "Conteúdo ClipBoard". The fix is to insert "do " into that one literal. I keep the literal split after `\xFA`, because an unbroken hex escape would swallow the following "d". I also keep the Latin-1 escapes, so the text matches the other messages, which are built the same way.

Two tests compare the exact text, and both need the new wording. One is the unit test that calls `ColaTexto` on an empty table with plain text and checks the last message. The other is the window test that triggers "Colar1" with "uma frase" on the clipboard. It should still expect exactly one message, an empty table and a hidden `StringGrid1`, so the wording change alters nothing else about a failed paste. Other places that repeat this text probably also need a look.